Our test helpers convert 8-bit BGR OpenCV pictures into libheif RGB images in two places. One is the still-image HEIC writer that takes an optional ICC profile or colour box. The other is the dynamic wallpaper HEIC writer, which does it once for each picture. The same setup code is copied in both, so a fix or change to how test pixels go into libheif has to be made twice and can drift apart. The conversion should exist once, and both writers should produce exactly the same images as they do now.

Today writeTestHeic creates a heif_image with heif_colorspace_RGB and heif_chroma_interleaved_RGB and adds an 8-bit interleaved plane. It then wraps that plane's memory and stride in a cv::Mat and lets cv::cvtColor with COLOR_BGR2RGB write straight into it. writeDynamicHeic does the same steps inside its loop over pictures. The only difference is that it names the picture bgr first. Nothing about the pixels differs, so this is plain duplication.

I'll add a small inline helper beside canEncodeHeic and writeTestHeic in the shared test-image header, and have it return a heif::Image. Returning the RAII handle by value keeps ownership simple, with nothing freed early. The helper's local image can't be const because it is returned and should be moved out. The callers can still keep const images, which works for writeTestHeic since it only calls get() on the image afterwards to attach the profile and colour box. The wrapping cv::Mat is built on the plane's stride, so row padding in libheif's buffer is still respected, exactly as before. The helper does no error checking, like the code it replaces, so behaviour stays the same. I'm leaving out error handling on purpose rather than widening the change.

The dynamic-wallpaper helper then has to include the shared test-image header, which probably already has the HEIF handle includes it needs. It no longer needs opencv2/imgproc.hpp itself, because cvtColor moves into the shared header, and that header must include imgproc. No new test is needed. The existing tests that decode these written HEIC files, both the single-image ones and the dynamic-wallpaper ones, should keep passing unchanged, which shows the pixels and colour order are the same.